When an out-of-range or unacceptable number is typed into the option editor's spin box and the user then clicks Save or another row, the spin box quietly puts back its last value. Save then goes through without the error, or the bad number is silently lost. Save should still report what was wrong with every number refused this way.

Today the pages helper can only judge what the spin box holds at the moment of asking, through `spinBoxProblem`, and it catches Enter on unacceptable input. Once the box loses focus, the text is already replaced, so Save's check sees a valid old value. I want the pages object to remember such refusals, keyed by the editor's option key, which in ProfileEdit is side plus '/' plus option id. A QMap keeps one problem per option and gives a stable order when they are joined into one message. A note must survive choosing another row, but be dropped once that option really takes a value (`applySetting`) and cleared when a new edit session starts. Save takes the notes, so a failed Save doesn't repeat them forever.

The callers must watch FocusOut on the spin box and note the problem, using a check function they pass in. SettingsEdit must also note before a refresh rebuilds the editor. A test should type a bad number, click Save, and expect the warning. It should also type a bad number, switch rows, save, and expect the warning, and check that a later valid value clears the note.